The BOM consumption report screen, like the inventory report, builds its SQL by hand. It reads each criterion from the bar by control name and inlines its own branch filter. The same criteria plumbing is repeated on every stock screen. The screen should declare which criteria it filters on and where each one goes. The shared query machinery should then read them, apply the branch and build the statement, so the screens stop carrying copy-pasted glue.

Today frmBomReport overrides viewSql. It fills a StockCriteria through ReadStockCriteria, which calls requireBranch and throws when the branch choice is refused. It then reads cboItemType, the trimmed text of cboItemID and chkNotNull, and hands them to BomReportSql, which writes the BranchID/BranchName filter itself. frmInventoryReport does the same, plus a chosenRange helper that checks the option buttons. The alternative the code suggests is to keep ReadStockCriteria and simply extend it. I'd rather make StockCriteria a ReportCriteria and let each control carry an Into binding. The spec then names its statement builder through CriteriaOf<StockCriteria>(BomReportStatement) and its branch columns through StockBranch. The branch becomes a BranchMark placeholder filled in centrally, and the per-screen viewSql override goes away.

Edge cases need care. Trimming of the item text now has to happen in the statement builder, since the binding presumably copies raw text. For the inventory range, only the first option is bound to stockRange, and it reads back as the chosen index. An unset value of -1 must still count as WithinRange, both in the SQL and in printHeader. BomReportStatement needs the same conversion to Statement as the inventory builder. A test should confirm the generated statements match the old SQL for each view, including the refused-branch path and an empty category.